The browser child windows (the home window and the web search window) read the zoom, "pages fill window" and "read saved copies first" choices from the shared application context's preferences. They also hold that context as mutable even though they never change it. These user choices should come from the program's kept settings, so that windows follow what the user has saved. The shared context should be passed read-only wherever it is only read.

Today BrowserChildWindow holds a non-const AppContext reference. It reads two user choices from context_.preferences. The zoom factor is applied when makePane builds a pane and is returned by zoomFactor() when no pane exists. pagesFillWindow gates fillsChildArea. HomeWindow reads readSavedCopiesFirst when opening an entry. BrowserWindows also checks pagesFillWindow in its viewport resize filter. Everything else the windows take from the context, such as endpoints for the search page text and desktop for the pane context menu, is only read. So the context can become a const reference. The user choices move to a separate const Settings reference that sits beside it, with accessors zoomFactor(), pagesFillWindow() and readSavedCopiesFirst().

I could keep a preferences copy inside the context, but that leaves two places for the same choice. Passing the Settings object through the constructors keeps one source and makes each dependency visible. The constructors of BrowserChildWindow, HomeWindow, WebSearchWindow and BrowserWindows take the settings right after the context. BrowserWindows stores the settings and hands them on when it creates each window. AboutDialog only reads the context, so it becomes const too. The caller that builds BrowserWindows, probably the main window, still needs a look to pass the settings along. The settings object has to outlive the windows, because they keep only a reference to it. A test should check four things. A new pane starts at the kept zoom. zoomFactor() before any pane exists reports that same zoom. Fill-window placement follows the setting. Saved copies are preferred only when the setting is on.